Link health (whether the link is running and how many exception replies have come in) currently lives inside the analysis view. It only exists once that view has been built, and it is counted by the view's own hook on the link's replies. The app-level session should own link health instead, so the window and other consumers can read it directly. The analysis view should keep showing its warnings as it does now. The analysis tests should read health from the session rather than from the view.

Today PlotAnalysis is constructed from TForm1. It wraps the link's OnSendString to judge replies and count exceptions, and it uses a LinkEvents poll listener to learn when the link starts and stops and when identification is refused. Because of that, health() hangs off the analysis object and its check timer starts disabled. The same judging of a reply (CRC first, then the exception flag, with the byte order depending on identification) also happens in the link and in the traffic log. That is how duplicates drift apart.

I'm moving health into a Session that sits beside the form. PlotAnalysis will take the Session and a PlotSurface, and it will no longer know the main window, overview, record bar or traffic window. The analysis view becomes a reader of health, not its source. That is also why its check timer should start enabled when session_.health().running() is already true: the view can be created after the link has started. kIdentificationRequest, kReportSlaveId and LinkEvents leave PlotAnalysis and probably move into the session. Settings are read from surface_.settings() instead of form_.ini(). Reply judging becomes one shared rule that the traffic log takes as given, so the log cannot disagree with the session.

In these tests, only the health assertions change. running() after LinkStopBtnClick and after an automatic start, and the exception counts of 2 and 4, are now read from form->session().health(). The warning lines still come from analysis(). The tests must keep checking that a refused identification is counted while the probes continue at one per 500 ms, and that every start of the link arms the warning.